The program has no Records menu, so there is no Calibration Records window and no Import Reports dialog. Users need a menu to browse stored calibration records and to import report files. Its help and its text must be handled like the rest of the program's windows.

This file maps help contexts to pages in the pages table and lists, in not_messages, the ranges of string ids that are window titles, labels, button texts and field names rather than messages. The new Records menu brings in a help context for the Calibration Records window, HELP_RECORDS_WINDOW, defined as 58322. It also brings in a block of strings: 58320–58321 are the menu's prompts, shown while an item is highlighted, and 58322–58354 belong to the window and the Import Reports dialog. Without an entry in the pages table, asking for help in that window probably finds no page. Without the ranges, those strings are probably treated as messages.

I add a page entry, records-window.html, next to the existing ones. I split the ids into two ranges so the comments say what each covers. The help context shares its number with the first of the window's own strings. That fits the constant's comment, which places it among the records' numbers and clear of the dialog layouts'. I still need to check how the messages check uses these ranges and whether a help number inside a not-message range matters there. A test should confirm that the new context resolves to its page and that the ids from 58320 to 58354 are classed as non-messages.